When the Join/Leave page refuses a Test Duration that is too short, the refusal says the test ports' captures start "up to 120 ms each". That is not true: 120 ms is only what the least duration allows each capture start (the 100 ms pause plus a margin), and a busy machine can take longer. The message should keep naming the least duration, but say plainly that this least assumes 120 ms for each test port's capture start. Users reading it should not be told that a capture start is bounded when it is not.

Today the refusal for a duration that is too short names the Delay Time (for joins), the number of test ports whose captures must start, "up to 120 ms each", and the 500 ms the traffic must run past them, and then gives the least duration. The page tests build the expected text through the `joins` helper and a separate `leaves` string, and compare it exactly. The "up to" wording is the problem. It turns an assumption into a promise. The least duration allows 120 ms per port, but a capture start can take longer on a loaded machine. The real-time test that measures every port at the least duration probably needs to slow each capture start by the pause plus a 20 ms busy allowance rather than by the plan's margin constant, so the sentence should state what the least allows and not what the captures do.

I keep the facts and the numbers the same and change only how they are framed. The first sentence explains why the reports may come late. A second sentence begins "Allowing 120 ms for each test port's capture start", and ends on the least duration. I could just drop "up to", but then the 120 ms figure would still sit beside the ports as if it were a measurement. Tying it to the least makes clear what the figure is. The leaves message has no Delay Time part, so its text changes separately, in the same way. The refusal text is produced in the page or plan code, which probably needs the matching change. The delay test that expects the full refusal for eleven hosts also carries this text.

The tests should pin the exact new wording for both the joins and the leaves refusals. They should also keep the least values as they are now: 5 for 24 ports with a delay of 1, 3 for 10 ports, 4 for 19 ports, and 4 for the leaves case. That keeps the arithmetic unchanged while only the wording moves. The comments above the case table should also say that the 120 ms is what the least allows.